When a job is printed interactively through the print service, the user sees no progress: there is no message naming the document, the copy or the sheet currently going out. There is also no Cancel button to stop a long run. Today the only way to cancel is for the caller to wire its own progress handler and set the abort flag. An interactive print should show a progress dialog with the document title, "Copy x of y" and "Sheet x of y is printing ..." in the user's language, offering only Cancel. Pressing Cancel stops the job before anything is sent.

The print job class already inherits a progress callback, OnDruckfortschritt, which its base calls with the title, current and maximum sheet, and current and maximum copy. It also has SetAbbruch to stop a run. Nothing in this class uses that callback, though. The existing test sets its own lambda on OnDruckfortschritt to cancel at sheet 2. So every interactive caller has to build the display and the cancel logic by hand. I want the job to own this. It takes a borrowed dialog pointer through a setter, defaulting to nullptr, and installs its own handler in the constructor. A job without a dialog then behaves as before.

The handler builds the message from the quoted title. When the sheet number is above zero, it adds "\r\n", the copy line, "\r\n" and the sheet line. A call with sheet 0 is the initial announcement, so it shows only the title. The two phrases come from the locale resources as numbers 89 and 274. I will not feed translated text to printf, because a translator's stray specifier would make it a format string. Instead I replace only the first two "%d" occurrences with std::to_string, in order. If a phrase has fewer placeholders, the loop stops early. If no locale resource is installed, the phrase is an empty string instead of a crash. The dialog is called with mtCustom and a button set holding only mbCancel. A return of mrCancel sets SetAbbruch(true), so the job stops at the next sheet.

I considered letting callers keep supplying their own lambda, but that is the duplication I am trying to remove. The handler is set once in the constructor, so a caller that assigns OnDruckfortschritt later still overrides it. That is acceptable and probably worth a note in the header. The header also needs a forward declaration of core::IDialogForm, the member, and the public Druckfortschritt.

The test should install an en-GB locale catalogue and print the three-chapter document with 2 copies. It uses a fake dialog that records each message and answers mrCancel on the third. It pins the exact three messages: the bare title, then the copy 1 of 2 / sheet 1 of 3 message, then the sheet 2 of 3 message. It also checks that the result is Abgebrochen, that the job count is unchanged, and that there is no output. The test has to reset LocaleRes afterwards so other tests are not affected.